The welcome screen tells new users which keys run the offer commands: Ctrl+K to keep an offer, Ctrl+O to open offers, Ctrl+S to save them, and Ctrl+Shift+O to compare. Nothing checks that the calculator answers those keys, so the welcome could name keys that do nothing. We want the calculator's offer commands to carry exactly those keys, and Ctrl+Shift+O to open the Compare window. We also want the "Quillmore on the Web" menu to read as users see it when it opens: hidden items left out, separators in place.

The chrome tests already check several menus by their captions. They compare the popup menu's items, with separators written as "-", against a fixed list. They check the text of mnuQOHome, that Contents1 carries F1, and that mnuQOHome has an icon while mnuQOTellWebsite does not. None of them checks the keys on the offer commands or the order of the Web menu. So the welcome's promises about keys have nothing behind them, and a renamed or dropped shortcut would go unnoticed.

I'm adding offer_commands_answer_the_keys_the_welcome_names. For mnuFileKeepOffer, mnuFileOpenOffers and mnuFileSaveOffers I compare shortcut() to Ctrl+K, Ctrl+O and Ctrl+S. Those actions are named, so checking the binding directly is enough. Ctrl+Shift+O is different, because what matters is that the Compare window actually appears. The test sends the key to the calculator with QTest::keyClick and looks for a visible top-level widget whose objectName is "frmCompare". That proves the path from key to window, not only that some action has a key. It first asserts that no such window is visible, so a window left open cannot pass the test by accident. It uses QTRY_VERIFY because the window may open after the event is handled rather than within keyClick.

In menus_carry_their_captions I find the QMenu named mnuInternetWeb through menuBar()->findChild and collect only the visible actions, writing separators as "-". That records the menu as it opens: a hidden item is left out, while the separators around the groups stay.

Other code probably needs a look. The main window must declare those shortcuts on the file actions and bind Ctrl+Shift+O to opening Compare. The Compare window must carry the object name frmCompare, or the lookup never finds it. The welcome text should name the same keys. The new slot also needs its declaration among the private slots.